Two faults in the POP3 connection need fixing. When the server closes the connection partway through a reply, the 630 disconnect error shows the previous command's reply, such as the LIST reply before a RETR. It should show only what this command's reply brought, and "(no reply)" when nothing arrived. Separately, a mailbox whose LIST announces a message larger than 32 bits cannot be handled cleanly. Such a size should be capped at 0xFFFFFFFF for callers. The full announced value should still reach the detailed log, so large mailboxes keep working and the logs stay accurate.

Today ReceivePiece throws IDS_POP3_GRACEFUL_DISCONNECT itself when a receive returns 0, and it passes m_sLastResponse. That text was set by whichever reply finished last. A close in the middle of a RETR therefore reports the LIST reply, and the scripted test even asserts this by comparing against the listing. The piece reader does not know how much of the current reply has been buffered, so it is the wrong place to throw. I will have it return a kClosed sentinel and let ReadReply decide. ReadReply holds the buffer and knows whether the status line was seen. It will call SetLastResponse with firstLineOnly && statusLineSeen and then throw 630. A close after "+OK\r\n" shows the status line, a close inside the status line shows its partial bytes, and a close before any byte shows nothing. ReadListing also calls ReceivePiece, so its check must become received <= 0 and treat a close like a time-out there.

For sizes, the header now promises that a size that does not fit 32 bits is held at 0xFFFFFFFF, which is beyond anything a RETR can bring. The refusal probably comes from ParseNumber being given a 32-bit maximum, and that still needs a look in the LIST parsing. I will split the digit scan into ParseDigits, which saturates at ~0ull instead of overflowing, and keep ParseNumber as the strict wrapper for other callers. I will not widen m_adwMessageSizes to 64 bits. Huge sizes are rare, and the DWORD array keeps a long listing compact. Instead, a small vector of pairs of message number and full value, in ascending order, records only the oversized entries. ClearSizes empties both and shrinks the vector, and ResetSession uses it.

GetAnnouncedSize(n) is const, runs no command, returns 0 for an n outside the last LIST, and reads from the wide table when the entry is capped. The detailed log loop in CPop3Protocol::List currently calls GetMessageSize under Guard and can break out of the loop. It will switch to GetAnnouncedSize with %I64u, so the log shows the true value and no longer needs the guard.

Tests should cover the three close cases in the retrieve script by their full error text. They should also check LIST sizes just above 32 bits and beyond 64 bits, both through GetMessageSize and GetAnnouncedSize. The fuzz harness should check that GetMessageSize equals the announced size capped at 0xFFFFFFFF.